Merging the parts of a split file does not give back the original. Each part keeps its source's byte order mark, so the merged output has a stray mark at the start of every part after the first. The merge should drop a repeated mark when the output already begins with that same mark. It should also say when an input is in a different encoding from the earlier inputs, so the user knows the result mixes encodings. Large merges should not get noticeably slower because of this.

Today MergeOutput::append opens the input and rejects it if it is unreadable or is the output itself. It then hands the whole range from 0 to st_size to FileCopier::copy. On Copied or SourceEnded it advances m_end and reports Appended. Nothing ever looks at the bytes, so a mark at the head of each part is copied straight through. To strip it, the output needs to remember its own first few bytes, as many as the longest mark, and I'll keep them in m_head. For each input I read its head with pread, since a short read or a file that shrank has to be handled. When the output is already non-empty and the input's marked encoding matches the output's, I skip that mark's length. The first input keeps its mark.

Encoding detection could read each input a second time. I'd rather it ride on the copy. FileCopier gets an optional CopyWatcher. While the watcher still wants bytes, the copy goes through the buffer in pieces that start small and double up to the buffer size, and after that copy_file_range takes over. Since the detector usually settles at the mark or at the first byte that is not UTF-8, almost everything is still copied by the kernel. I feed the skipped mark bytes to the detector myself because it never sees them in the copy. I record m_encoding from the first input that is more than plain ASCII, since ASCII reads alike in several encodings. A later input that settles on a different encoding returns OtherEncoding, and it is still appended whole.

Tests should check several things. A split followed by a merge must round-trip byte for byte for marked UTF-8 and UTF-16. A first input without a mark must leave later marks in place. An empty first input must not set m_head, which means filling m_head across inputs until it holds enough bytes. Pure ASCII inputs must never report OtherEncoding. Stop and write-failure paths must still truncate to m_end. Callers of the Append enum probably need updating to handle OtherEncoding.